`oftool info` reports how many letters a font has and how many pictures it holds in total. It does not say how those pictures are spread across the letters. A font whose letters each carry one picture cannot be told apart from one where some letters carry several and others carry none. This matters more now that fonts can hold more than one picture per letter, probably through merging. The command should report how many pictures each letter holds, in both the text output and the `--json` output. The help text should describe the new information.

Right now `summarize` walks each letter in the font. For each one it records the character value and the four anchor lines. It then loops over `getPictures()`, bumping `summary.pictures` and gathering sizes, pixel counts and null images. The only picture figure that reaches `printText` and `printJson` is that grand total. A total of 40 pictures over 20 letters could mean two per letter, or half the letters with four and half with none. The reader of the report cannot tell which.

What I want is the smallest and largest number of pictures any single letter holds. That gives the answer in the common case as one number. It also flags unevenness as a range. The `Summary` struct already tracks widths and heights as min/max pairs with -1 meaning "nothing seen". I'll add a `minPictures`/`maxPictures` pair in the same style so it can reuse `jsonRange` for the JSON side.

To count, I'll ask the letter for `pictureCount()` before the picture loop rather than tallying inside it. That keeps the per-letter figure independent of the loop's other work. I should check that `pictureCount()` agrees with the size of `getPictures()`. The min update has to use the sentinel explicitly: if `minPictures` is still negative, take the count, otherwise take `qMin`. For the max, `qMax` against -1 works on its own, since any real count is at least zero. A letter with zero pictures is a real case that must show up as a minimum of 0, not be mistaken for "unset". Comparing against `< 0` rather than `<= 0` keeps that right.

In the text output I'll add a "per letter:" line right after "pictures:". With no letters at all, both values stay at -1, and the line reads "none". When min equals max it prints the single number. Otherwise it prints "min to max". I'm writing this inline rather than reusing `range`, because I'm not sure `range` phrases an empty font or a single value the way this line needs. In JSON the key is `picturesPerLetter`, built with `jsonRange`. It probably yields `{"min", "max"}`, or null for an empty font, as it does for width and height; I should confirm it treats -1 as null.

The `declareInfo` description has to mention the new information in both places. The prose summary should say how many pictures each letter holds. The list of JSON keys needs `picturesPerLetter`, which is described alongside width and height since it has the same `{"min", "max"}`-or-null shape. I'll rewrap the paragraphs so the lines stay readable. The exit statuses and everything else in the help are unchanged, except that `letters` moves after width and height in the list of JSON keys.

Tests should pin down four cases. A font whose letters all carry the same count prints a single number and gives equal min and max in JSON. A font where letters differ, for example one produced by merging pictures of two fonts, prints "a to b" with the right bounds. An empty font prints "none" and gives null for `picturesPerLetter`. A letter holding zero pictures among others must drive the minimum to 0.